The test for the largest field values only confirms that those values show in full. It does not notice when some other text in the window is cut off or one control covers another. Each pictured state should also be checked for clipped or overlapping widgets, because layout faults can hide there.

Right now the shot lambda in LargestValuesShowInFull calls win->FormPaint() and saves a grab when FBE_SHOT_DIR is set. The only assertions are about the field values, so a long value that pushes a neighbour out of place, or a label that gets clipped, would slip through. The layout helper already does this checking for the main window in LongestTextsFitAndNothingOverlaps. I'll include LayoutCheck.h and call fbe::test::laidOutWell on the window in every shot, streaming the shot name into the failure so I know which state broke.

The main window has deliberate overlaps: Ppar and Pdirektausgabe lie over Panel62. I could copy that exception list here as a second literal, but then the two copies could drift apart. Instead I'll move it into a shared mainWindowCovers() in the layout header and use it from both tests. The check runs after FormPaint, so the geometry it sees is current, and it runs whether or not pictures are being saved.